The bulk-delete test has become wordier than what it checks. Its table of cases goes through a named helper struct, the container set up after that struct is declared, and the `Books` type is spelled out in full even though the file brings that name in with a using-declaration lower down. One row repeats a point another row already makes. I want the test tighter and easier to scan. It should still pin each rule's survivors, the removed count and the refusals, so that a reader sees the cases at a glance.

Today `RemovesTheEntriesItsRuleNames` declares a `Case` struct, then the `all` list of seven amounts, then a `std::vector<Case>`. It loops over that vector and builds a `testbooks::Books` for each case. The `using testbooks::Books;` line only appears after this test, just before the year-end closing test. Each row gives a rule, two date strings, the amounts expected to survive, and an optional refusal text. The rows cover OnDate, After, Within and Outside, plus an empty second date and an impossible date, both of which must leave `all` untouched.

I'll make `all` come first and turn the cases into a const array of an unnamed struct. The two date pointers go on one declaration line, and the loop uses `const auto&`. The type is never named anywhere else, so it doesn't need a name. I'll move the using-declaration to the top of the anonymous namespace so that this test and the later ones both use plain `Books`. That is the same direction as the neighbouring tests I'm tightening: fewer intermediate variables, and some assertions folded together or dropped.

I'm dropping the Within row whose dates come in reverse order and whose expected survivors are empty. The Outside row already passes "2003/11/30" before "2003/11/01" and expects the in-range entries to survive, so reversed bounds stay covered. The date-validity point stays with the two refusal rows. The body after the loop header is unchanged apart from the plain `Books` spelling, so each remaining row is still checked against its kept amounts and against the removed count of seven minus the survivors. The comment about both dates being required stays as it is, because it still describes the remaining rows.